Every table-driven test in our suite repeats the same three-step pattern: declare a fixture class deriving from TestWithParam, write the TEST_P body, then instantiate it with ValuesIn and the shared case-name helper. The fixture and the instantiation are pure boilerplate, and they sit apart from each other, often with the case table in between. That makes each test harder to read and easy to get subtly wrong. I want each parameterised test to be declared in one place, right after its case table, with the test body attached, while the test names and behaviour stay as they are.

Right now each parameterised test in this file (ParentFolderTest, ShellDirectoryTest, IsAddressTest) has an empty fixture class deriving from ::testing::TestWithParam of its case struct. It has a TEST_P body placed before the case table. Further down there is an INSTANTIATE_TEST_SUITE_P that ties the suite to ValuesIn over the table, with the prefix "Cases" and test::CaseName for readable names. The same shape shows up in the locate, box layout, alternative codes and catalogue tests. It is one idea split across three declarations, and the body appears above the data it runs over.

The macro the other files are moving to is ZELKORA_TEST_CASES. It takes the instantiation prefix, the suite name, the test name and the case array, followed by the test body in braces. It has to do four things: deduce the parameter type from the array's element type, declare the fixture, open a TEST_P whose body is the trailing block, and instantiate with ValuesIn and test::CaseName. It probably has to emit the instantiation before the TEST_P so that the body can come last, which gtest allows because registration happens at static-init time. I pass the array itself rather than a type so the macro can take the element type and nobody can pair a table with the wrong struct. Keeping the prefix as an argument matters because the alternative codes test uses "Settings" and the catalogue tests use "Names", not "Cases".

The full test names must stay the same: Cases/ParentFolderTest.TextBeforeTheLastSeparator/windows-path and so on. That way filters and history keep working. The bodies move unchanged; GetParam() still works inside them because the body is still a TEST_P member. In this file kMarker is defined after the DirectoryCase struct and before the table, so moving the ShellDirectoryTest body below the table is harmless.

The macro itself still needs a look. It probably belongs in the shared test header next to test::CaseName, and it needs a clear reason if a case table ever holds a type that CaseName cannot name. No new test is needed for a refactor like this. Running the suite and checking that the listed test names and case counts are unchanged is the check that matters.